The DirtyAreas pixel tests put gtest assertions, with streamed messages, directly under an unbraced `if`. Because the assertion macros expand to their own if/else, this form probably draws dangling-else or brace-style complaints and can break builds that treat warnings as errors. The tests should build cleanly while checking exactly the same pixels with the same failure messages.

Two checks are affected. In OnlyTheMarkedAreaIsDrawnAndOnlyByWhatMeetsIt, pixels inside `part` are checked for 0xFF0AFAFA only when `(y - 100) % 8 != 0`. In ResetClipStaysInsideTheAreaBeingDrawn, every pixel outside `chip` on even rows and even columns is compared against `before`, inside two nested unbraced `for` loops. In both, `ASSERT_EQ(...) << x << "," << y;` is the bare body of an `if`. gtest's macro expands to an if/else of its own, so compilers or linters can reasonably flag the surrounding `if` as ambiguous or unbraced. I could silence the warning with a pragma, or invert the conditions into `continue` statements. Adding braces around each assertion is smaller and keeps each condition readable as written.

The unbraced `for` loops in the second test can stay, since the inner one now has a single `if` with a braced body under it. The conditions, the expected values and the streamed coordinates must not change, so each test still fails on the same pixel with the same message. Other spots in the file may use the same pattern and are worth a look. The tests themselves are the check here: they should compile without the warning and still pass.